While a dialog is modal, any activated command with id 1 or 0 accepts or cancels it. This includes a colour swatch with palette index 0 or 1. Picking such a colour closes the dialog when it should only change the selection. Only real push buttons should end a modal dialog.

Today GuiDialog::routeModal looks only at the event: if the code is CMD_ACTIVATED and the id is 1, it calls accept(); if the id is 0, it calls cancel(). Everything else goes to onCommand. The routing never checks what sent the command, so any control whose id happens to be 0 or 1 ends the dialog. A swatch carries its palette index as its id, so it collides. Renumbering swatch ids would push the workaround into every such control and would still be fragile. Instead, I'll have routeModal dynamic_cast e.source to a small role interface. A source may end the dialog only if it implements that interface and says it does.

GuiButton takes on that role. A toggle button only flips its state, so it reports false, and only non-toggle buttons end the dialog. Sources with ids 1 or 0 that don't end the dialog, including toggles, must now reach onCommand. The header comment on routeModal needs to say so. Other controls that should end dialogs probably need a look too. Tests should pin down three things. A push button with id 1 or 0 still accepts or cancels. A swatch or toggle with those ids reaches onCommand and leaves the dialog open. Return and Escape behave as before.